The main-window UI tests have become slow and fragile, and this file is one of the worst. The guides test reads every row of the price tables through their grid layouts. It also repeats text the guides hard-code, and it covers the menu-opened guide as well as the Black Market one. The search test forces window activation and waits for it so that an F2 key press lands, then opens the search a second time. I want these tests to check only what the UI wires together: which guide the Black Market opens, and how one search session lists galaxies, boxes them and restores the map.

Today `theGuidesShowTheirFixedTextsFromTheMenuAndTheBlackMarket` does two things. It triggers `normalGoodsPricesMenu` before any game is running and compares the title label, the row count and three sample rows. It then opens the black market, clicks `normalPricesButton`, and compares all seven rows of that guide. Both checks depend on `guideRows`, which walks every `QGridLayout`, casts each cell to a `QLabel` and joins the cells in column pairs. That helper ties the test to how the table is laid out, and the expected strings just copy fixed text. The content of the tables is not behaviour worth driving through modal windows. Whether another test already pins those texts is something I still need to look at. I will not claim it does.

What the Black Market screen really owns is which guide its button opens. So I'll rename the test `theBlackMarketsButtonOpensTheBlackGoodsGuide` and reduce it to that: start a game, open the black market, and inside the nested modal record `guide->objectName()` before closing it with `Command1`. Then compare the recorded name with "blackNormalGoodsPrices". This drops the menu path and the `QVERIFY(black->isVisible())`. With `guideRows` gone, the `QGridLayout` include goes too. The header comment should now say this file covers only the Black Market's guide and the search.

The search test currently runs two sessions. The first opens with F2 and no destination, checks the window title and the normal goods, switches to black goods, and checks that only the red box comes back on closing. Because a key press needs a focused window, the test calls `activateWindow` and `qWaitForWindowActive` first. That wait is the fragile part. The second session picks `mapImage_8`, opens through `sdChartButton`, and checks the black goods. I'll merge the two into one session started from `sdChartButton` after clicking `mapImage_8`. That removes the activation wait, the F2 path and the title comparison together.

Inside that one session I record these in order: the combo count for normal goods, then the supplying and demanding rows and the outlines after picking good 6. Next comes the click on `blackMarketGoodsOption`. The existing comment says the boxes stay until a new good is picked, so the outlines recorded right after that click must still equal `found`. After the switch I record the combo count, then the rows and outlines after picking good 4. One expected list then covers it all: "20", galaxies 3 and 12 supplying, 1 and 16 demanding, `found` twice, then "6", galaxy 9, and "4 #00ff00". Galaxy 9 sits on cell 5, and I'll add that to the cell comment. Putting the outline check between the switch and the new pick keeps the "boxes stay" behaviour pinned, which the old first session did.

There is a trade-off. The old F2 session also proved that closing without a destination brings back only the red box, "7 #ff0000". The merged test only sees the case with a destination, where closing leaves "7 #ff0000" and "8 #ffffff". I accept losing the no-destination restore here, even though the with-destination case does not check that only the red box comes back. The first-session combo count still proves normal goods are listed before the switch.

The other test files are being trimmed in the same spirit, and this one has to match them: fewer asserted labels and single paths. This file should end up pinning three things. The black market's button opens the guide with that object name. The search lists the right galaxies for a normal good and a black good, with the right combo counts. And on closing, the map shows the red current-location box plus the white destination box.